The clone progress window's activity line names the device being worked on. Today that line wraps onto extra lines inside a fixed-width window, so long device names break awkwardly or get squeezed. The window also reserves room for two lines even when the text is short. The wanted outcome is that the activity line shows as a single unbroken line. When the text is wider than the window, the window widens to fit it and stays centred over the window that owns it, so users can read the full device name.

Right now the constructor turns on word wrap for activity_ and gives it a minimum height of two font lines. It then fixes the window's width from the panel width and the title caption, and fixes the height from sizeHint. SetActivity only sets the text. A long device name therefore wraps within that fixed width. ShowProgress centres the window on owner_ once, inline, when it is shown.

I want the line to stay whole, so I drop the word wrap and the two-line minimum height. In SetActivity I measure the text with the label's font metrics and add the layout's left and right content margins. If that is wider than the current width, I call setFixedWidth with the new value. I only ever grow the window, never shrink it, so it does not jump about between messages. Once the width changes, a visible window is off-centre, so I move the centring code out of ShowProgress into a private CentreOnOwner. ShowProgress and SetActivity both call it, and the header needs the declaration. CentreOnOwner returns early when owner_ is null. That keeps ShowProgress's old behaviour of disabling and centring only when an owner exists. Before the window is shown, I skip the recentring because ShowProgress will do it anyway.

The height stays fixed from sizeHint, which now counts one activity line. A test should check three things. A long activity string widens the window to at least the text advance plus margins. A short string leaves the width alone. A visible window stays centred on its owner after it widens.